The list box and the combo box each work out how tall an item row should be on their own, and the two copies can drift apart. Both controls should size rows the same way for variable owner-draw, fixed heights and font-based defaults, including when a measure handler misbehaves.

Today the list box and combo box sources each pull in QFontMetrics to size their rows, so the same decision is probably spelled out twice. The decision has three branches. In variable mode, start from the item height and let the user's measure handler adjust it. Otherwise, a positive fixed height wins. Failing that, use the font's line height plus some control-specific padding. I want one free function next to DrawPlainItem. It takes the control, the variable flag, the item height, the fixed height, the padding, and a callback that fires the control's own measure event. The callback keeps each control's event type out of the shared code.

The handler runs inside Guarded, so an exception is reported rather than escaping into Qt. That means I need the header that declares Guarded. The result is clamped with std::max to at least 1, so a zero or negative answer can't collapse a row. The font path reads the control's Font()->Handle(). Both controls then call the shared function and drop their QFontMetrics includes.

Tests should cover these cases. A variable mode that returns the handler's value. A height of 0 or below coming back as 1. A throwing handler still giving a row height. A positive fixed height being used as is. The font-plus-padding fallback when the fixed height is not positive.